Serializing messages is slower than it should be. The loop over a message's known fields in walk_message re-reads the field count from the descriptor after each field is visited, because the encoders write through byte pointers. I want that per-field reload gone so encoding runs faster, with output unchanged.

Right now walk_message copies descriptor.fields into a local, but the loop bound is still descriptor.field_count, read through a reference. The encoders behind visit_field write through byte pointers, which may alias any object. So the compiler has to assume a write could change field_count, and it loads the count again after every field. The fix is to compute the end pointer once, before the loop, and walk from fields to end with a pointer. Simply copying field_count into a local integer would also work. The pointer form fits better because the loop only needs the current field. I'll add a comment explaining why the bounds live in locals, so nobody folds them back into the descriptor later.

Nothing else changes. The same fields are visited in the same order. A zero field_count gives field equal to end, so no field is visited. The unknown-field loop still reads message->unknown_field_count on each pass and probably has the same reload. It is outside this change, but I should look at it. A test should check that encoded bytes match the old output for messages with zero, one and many fields, with unknown fields included.